Some lines in the KS property and device-control code run past the column limit the formatter now enforces, so a format check probably flags them. Rewrap them to fit the limit so the check passes, without changing any behaviour.

In AccessPropertyBuffer, the call to KsSynchronousDeviceControl breaks after length, so its first line runs too long for the column limit the formatter now applies. The companion wrapper of the same name and CreateKsFilterObject have the same problem. My best guess is that the column limit in the format configuration was lowered. That configuration still needs a look, and I don't want to guess an exact number. The code itself is correct, so this is layout only.

I move the break in each call earlier, or add one to the signature, so length, inLength and filter go to the next line and the first line fits. Continuation lines stay aligned under the opening parenthesis, matching the existing style. The arguments, their order, the KSPROPERTY setup and the returned out-parameter all stay the same. I'd rather run the formatter over the affected files than wrap by hand, and then check for other over-long lines elsewhere. Behaviour doesn't change, so no new test is needed. The format check plus a clean build and the existing property get/set tests should confirm it.